The test driver for the main dialog handles only narrow, ANSI-code-page text. It cannot type a name outside that code page. It cannot drop files the way Wine delivers a drop from a Linux file manager, which is as wide (UTF-16) names. It does not check that the dialog releases a dropped handle, and it cannot tell where a message box appeared. Tests for Unicode names, drops and box placement need all of this.

Today the driver's SetText sends only narrow WM_SETTEXT. Drop builds a DROPFILES block with fWide set to FALSE and ANSI names, posts WM_DROPFILES to the file list, flushes, and then calls GlobalFree on the handle itself. Freeing it ourselves is the problem: if the dialog never calls DragFinish, nothing catches the leak. I am adding a wide overload of SetText that uses SendMessageTimeoutW, so that text such as omegas or a lone surrogate reaches the control intact. This fits the dialog now opening with DialogBoxParamW. I am also adding DropWide. Rather than copy the drop logic, I make MakeDrop a template over the character type: sizes scale by sizeof(Char), the trailing terminator is one Char wide, and fWide follows the width. Drop and DropWide then share a private PostDrop.

After the flush, PostDrop no longer frees the handle. It expects GlobalSize(drop) to be 0, meaning DragFinish has released it, and it fails with a clear message otherwise. ClickExpectingMessageBox gains an optional RECT* boxRect, filled with GetWindowRect before the box is dismissed, so tests can check where the box sits. I put it before timeoutMs, so any caller that passes a timeout needs a look. Tests should cover wide and narrow drops of non-ASCII names, handle release, and a centred window.